The emulated CD drive always puts a fixed 150-block pre-gap before a new Track At Once track, even when the write parameters page (05h) asks for a different one. It should honour the page's pre-gap consistently. Otherwise writes at the reported next writable address, track info and disc info disagree with what the host set.

Today `EmuMedia::NextWritableAddress()` knows only the medium. It hard-codes a 150-block pre-gap and also folds that 150 into the new-session gaps. So every caller gets an address computed as if page 05h asked for exactly 150 blocks. In this file, `CloseSession` uses that answer to decide whether the disc has room left and must be finalized. `CloseTrackNumbered` uses it to recognise the invisible track. The pre-gap lives in the write page held by the drive state, not on the medium. That makes the drive state the right place to combine the two. I give `EmuDriveState` its own `NextWritableAddress()`, which passes `EmuWritePage::PreGap(writePage)` to the media's version. The media's version keeps a default of 150 for callers that have no page. Both call sites here switch to the state's version.

Every other user has to agree as well: write checks, the start of a new track, disc information lead-in addresses and track information for the invisible track. If one of them keeps the default while the page asks for a longer pre-gap, that user reports a different address than the one writes accept. Tests should set a longer pre-gap on a CD and check three things. First, that a close-session near capacity still finalizes when the pre-gap no longer fits. Second, that closing the invisible track's number succeeds only when an address exists. Third, that the new-session address adds the pre-gap on top of the lead-out and lead-in gap.